Every dictionary entry carries its key as a full string. A large document has millions of entries, so this costs a lot of memory, even though nearly all keys are short names or a handful of well-known longer ones such as MediaBox or Resources. Keys should take far less space. They must still read, compare, copy, move and write back exactly as parsed, including escaped zero bytes and long private keys.

Today an entry's Key is a std::string, which costs far more than the text it holds. I plan to make TCvPDFKey eight bytes. Keys of up to seven bytes sit in place, with the first byte holding length times two plus one, so the low bit marks them as inline. Longer keys that appear in a fixed shared table become a pointer into that table. Any other key gets its own heap string. I chose a closed table over interning every key because interned keys would need reference counts or would never be freed. Release frees only pointers that fall outside the table. Callers that need a std::string, such as the set and pairs in ObjectHash, switch to str(). Other places that use Key as a std::string still need a look.

The test has to cover every path. "Type" is inline. "SevenCh" sits exactly at the inline limit. "EightChr" is one byte past the limit, is not in the table, so it gets its own block. "MediaBox" comes from the shared table. A long private key gets its own block. "/A#00B" decodes to three bytes with a zero in the middle, so the length must come from the stored count, not from a terminator. I check that IndexOfKey finds each key, that Clone keeps every key, and that writing gives back the source unchanged. I also check that a move leaves the source empty and that copy-assigning a shared key works.